Images with unusual pixel types convert badly or fail to convert. Today, anything that is not a plain 8-bit-per-channel bitmap goes through a single generic conversion. That drops the alpha channel from 16-bit RGBA sources. It also turns high-dynamic-range float images (float TIFFs, Radiance HDR) into a clipped, burned-out mess, because every value above 1 saturates. Every source pixel type the codec can read should convert cleanly to every output format it can write. Colour and transparency should be kept where they exist, and HDR content should look reasonable. This needs a test that covers the whole matrix.

At present `to_true_colour` first checks `FreeImage_GetImageType`. If the type is anything other than `FIT_BITMAP`, it hands the bitmap to `FreeImage_ConvertToStandardType(image, TRUE)` and then carries on with the bpp check, where 24 and 32 pass straight through. That one call treats every non-bitmap type the same way, scaling it to its own range. For 16-bit colour with alpha that probably loses the alpha channel. For float data a linear squeeze or clamp cannot represent the range well: a plain clamp burns out every value above 1. So grey, RGB and RGBA inputs at 16 bits and at float precision all get the same lossy path, even though they need different handling.

I will pull this step out into its own `to_standard_type(bitmap&)`, a switch on the image type. `FIT_BITMAP` returns true untouched. `FIT_RGB16` goes through `FreeImage_ConvertTo24Bits`, and `FIT_RGBA16` through `FreeImage_ConvertTo32Bits`, so alpha survives. `FIT_FLOAT`, `FIT_RGBF` and `FIT_RGBAF` are first brought to RGBF with `FreeImage_ConvertToRGBF` (skipped when already RGBF), then tone-mapped with `FreeImage_ToneMapping` using `FITMO_DRAGO03` and zero parameters so the defaults apply. Everything else, for example `FIT_UINT16` greyscale, keeps the old `ConvertToStandardType` call with scaling. Then `to_true_colour` calls this helper and returns false on failure, which keeps its existing contract.

I prefer tone mapping to tweaking the generic call because no scaling flag gives sensible results for HDR. It does mean RGBAF drops its alpha on the way through RGBF. I accept that for now, since the library's tone mapper works on RGBF. Each conversion goes through `replace`, which presumably swaps in the new bitmap and reports a null result as failure. The two-step float path checks the intermediate result before tone-mapping it.

The test needs sources of every type, written through FreeImage itself so the files are realistic. A helper allocates a 40×20 image with `FreeImage_AllocateT` and fills each scanline with a mid value. Float types get 0.5 per float, and other types get byte 0x80. It then saves the image in a chosen format. The list covers 1-bit BMP and TIFF, 4-bit palette TIFF, 8-bit grey PNG, 24-bit TIFF, 32-bit PNG, UINT16 PNG, RGB16 in PNG and TIFF, RGBA16 PNG, float, RGBF and RGBAF TIFF, and an RGBF HDR file. Saving can fail if a plugin rejects the type, so the helper returns an empty path in that case and the test asserts on it with the kind name, which keeps failures readable.

For each source, the test checks that `readable_format` recognises it. It then converts to every output format that `can_write` allows (PNG, JPEG, GIF, BMP, WebP) with width 20. It asserts `conversion_status::converted`, decodes the result and checks the format code and the dimensions 20×10, which pins down aspect-preserving scaling. Skipping formats that are not writable keeps the test valid on builds without WebP or similar plugins.

The test needs `<algorithm>` for `std::fill_n` and `<vector>`. It relies on the existing `test::temp_dir`, `memory_stream`, `stream_bytes`, `format_name` and `test::decode` helpers. It does not check pixel values, so a regression in tone quality would pass, but any type that makes conversion fail or yields the wrong format or size will be caught.